Many rendering test scenarios start a frame with the same hand-written sequence: begin rendering, set the clear colour, often clear some buffers, and make model colours act as emission. The copies have drifted. Some clear the colour buffer, some clear colour and depth, and some, like the blending, fog and model-matrix scenarios here, never clear at the start at all. Each scenario should start its frame the same way, with a clear colour and a clear of the buffers it uses stated in one place. This makes a test's starting image obvious and stops new tests from copying a slightly different setup again.

In this file, BlendingSwitch, FogOnPointsAndLines and StackMovesTheRectangle each call beginRendering, set the orthographic projection, set the clear colour from kClear, and call useColorsAsEmission. None of them clears right after beginRendering. Other scenarios follow the same steps with a clear of COLOR or COLOR | DEPTH in between. The texture, frame, pick and lifecycle scenarios all repeat it too, so the fix belongs in the shared test helpers and not in each file.

I'll add one helper in the shared test utilities, next to useColorsAsEmission. It takes the Screen, the clear RGB and a clear mask, and runs beginRendering, doSetClearColor, clear(mask) and useColorsAsEmission in that order. The mask stays a parameter because the scenarios need different ones: the depth-buffered pick and lifecycle screens need COLOR | DEPTH, and these three NO_BUFFERS screens need only COLOR. I'll leave the projection out of the helper, because it varies by caller (different far planes, and the screen's own width and height) and some callers set none. So the projection call now comes after the clear colour and emission setup, not before. That order shouldn't matter, since those calls probably don't depend on the projection, but I'll check it.

The one real behaviour change here is that these three tests now clear the colour buffer to kClear at the start. BlendingSwitch's per-frame lambda probably does its own clearing, so an extra clear up front should be harmless. For the fog and model-matrix tests, any pixel they check outside the drawn shapes should already expect kClear, and I need to confirm that. No new test is needed for the helper. The existing pixel checks, such as the fogged colour 0x7A3D82 and the rectangle positions, must still pass unchanged, which shows the refactor kept the same results.